Long flash operations such as erase, update and compare run silently. Nobody outside can tell which step a slot is on (erase, blank check, program or verify) or how far it has got, so users stare at a frozen screen. Each slot should report its steps and its end to whoever is watching.

Today SpiContext carries only the I/O library, the clock, the stop token, the output stream and the memory resource. The composite operations in SpiFlash (EraseAndVerify, UpdateFlash, CompareFlash) therefore have no way to tell anyone what step they are in. I could hand a progress sink as an argument to each of the three, but the whole call path already passes the context down through record.spi. So the natural place is a progress target field on SpiContext. It should default to an empty target, meaning nobody is told, so existing callers and tests compile and behave the same. That needs an include of the progress header in the context header.

Around it, SpiFlash gets a Progress helper that reads this field. ReadFlash, ProgramFlash and BlankCheck get an optional StepMeter so byte counts can be reported. FlashOperations needs a FlashProgress pointer in its deps, and CommonStart must build a non-const context and fill the target with that pointer and the slot. A test should pin down that a default context reports nothing. With a target set, a run should report erase, blank check, program and verify in order, then the end, tagged with the right slot.